Pane toolbar buttons can only show the picture of their own filter command. The report view is about to host an embedded browser and needs folder, back, forward and home buttons, and none of these maps to a filter command. Toolbar buttons should be able to show such pictures, at the same 14 x 14 size and screen pixel ratio as the others.

Today a PaneButton carries a command, a toggle flag, a label and a drop-down flag. When addToolbar builds its bitmap strip, it asks paneButtonImage for the picture of each button's command, so a button's look is tied to its command id. Browser-style navigation buttons have commands of their own that are not filter commands, so they would fall through to the default circle. I give PaneButton an optional picture field that defaults to 0, meaning "use the command's own picture", plus a chainable withPicture setter. Then existing call sites with brace lists still compile and behave as before.

I define kPictureFolder, kPictureBack, kPictureForward and kPictureHome as small ints and let paneButtonImage draw them. Back and forward share one drawing, mirrored. These values must never equal a filter command id that paneButtonImage already switches on, and that needs checking. A test should confirm that picture 0 still draws the command's image and that a nonzero picture overrides it.